When verbose logging is turned off, the rule-to-GUI path still builds every diagnostic line, even though the engine then throws it away. This includes the line about a GUI event being skipped while a new entity initialises. Messages above the active log level should be neither written nor built, so the hot event path stops paying for text it never uses. Tests should prove this.

Right now OnRuleEvent and SendRulePropertyToGUI call engine.Log with a message made by string concatenation. For the "Save GUI value" line that also means ERTValueToLogText on the value. All of that runs before the engine decides whether level 4, or 2 for the empty-value line, is wanted. The fix is to guard each call with engine.LogsAt(level), so the concatenation only happens when the level is on. Checking the level inside Log would not help, because by then the argument has already been built. Behaviour when the level is enabled stays the same.

In the rule-event test fixture the engine gets a captured log sink. I'd set the level source to nullptr there so the captured log takes every level and the existing counts still hold. A test should then install a level source that returns 2 and fire the event while an entity is initialising. The "L4 GUI Event … skipped" count must stay at 1. Afterwards the test resets the level source so later steps see all levels again.